The hand-over endpoint's receiving side is handled through bare file descriptors. The listener gives out accepted connections as plain ints that the caller must close. The window-side code does its own recv loop, errno checks and closing. Ownership is easy to get wrong, and leaks or double closes can slip in. The socket details also leak out of the platform layer. I want accepted connections to own their socket and to offer reading into a message reader and sending the 32-bit result. Sockets should close and the endpoint file should go away on their own. This side should also get a test like the sending side has.

Right now `EndpointClient` and `EndpointListener` each keep an `int fd_` and close it by hand. That happens in their destructors, in `Connect`, in the listener's private `close()`, and in a hand-written move assignment built on `std::exchange`. `AcceptFromThisUser` loops on `accept4`, checks `SO_PEERCRED` against `geteuid()`, and returns a raw descriptor that the caller then owns. On the window side, `HandOverEndpoint::Connection` stores that int. It needs its own destructor to reset the notifier before calling `::close`. `readFrom` runs its own `recv` loop with `errno` tests and the buffering limit. So knowledge of the socket is spread across two layers, and ownership depends on each call site doing the right thing.

I'll make every socket a `Descriptor` from platform/descriptor.h, so closing happens on reset or destruction. The client's `fd_` becomes one. `Connect` resets it with the new socket and resets it again on failure. The listener's move constructor can then be defaulted. Move assignment still has to be written by hand, because it must call `stop()` first: stopping means closing and unlinking the path, and only when the descriptor was open. I'm renaming `close()` to `stop()` so it doesn't read like the system call. The public `Descriptor()` accessor can't keep its name now that a type is called that, so it becomes `Handle()`. It returns -1 before `Listen`.

For accepted connections I'm adding an `EndpointConnection` that owns its descriptor. It has `ReceiveInto(reader, limit)`, which reports Open, Ended or Overfull, and `Answer(result)`. `Answer` sends the encoded result in one `MSG_DONTWAIT` send and counts anything short as failure, since four bytes fit an empty socket buffer. This moves the recv loop out of the window code, which can then drop its includes of cerrno, cstring, sys/socket.h and unistd.h and switch on the outcome instead. `Accept` returns `std::optional<EndpointConnection>`. The peer-credential check moves into a small `fromThisUser` helper, and a connection from another user is simply dropped by its `Descriptor` going out of scope. I also have the address setup twice, in `Connect` and `Listen`, so it goes into `socketAddress`. The ".new" name becomes a constant so it is spelled in one place.

In `Connection` the order of members matters. The endpoint has to be declared before the notifier, so that the notifier is destroyed first and never watches a closed descriptor. That takes over the job of the destructor being removed. I can also drop `<utility>` from this file once `std::exchange` is gone.

One behaviour to keep is in `Listen`. On failure it must unlink the half-made ".new" socket only if the socket was actually created, and it must hand the descriptor over to `fd_` only on success. Moving from a local `Descriptor` gives both. Another difference: `Accept` now stops at the first failed `accept4` instead of retrying on EINTR or ECONNABORTED. The listener notifier probably fires again while a connection is still pending, but that is worth a look.

The test should recreate a dead instance by forking a child that listens and then `_exit`s without cleanup, which leaves a stale socket behind. A new listener must replace it, with the path a socket of mode 0600 and no ".new" left in the folder. `Accept` should be empty while nobody has connected, and a connecting `EndpointClient` should be accepted. From there the test can pin down a message arriving through `ReceiveInto` and an answer reaching `Send`. Once the listener goes out of scope, the path should be gone.